When a program is sent over a SilverLink (the link port) and the calculator already holds an archived or locked program of the same name, the calculator skips the variable. The tool still reports "Sent NAME.8XP to the TI-84 Plus" even though nothing arrived. It should instead report that the calculator refused the program, with the same advice the USB path already gives: delete or unarchive the program in the way and try again. The user-facing wording of refusals and failures should also live with the shared link outcome definitions, so every front end says the same thing.

Today `sendProgram` reads the file, opens the cable and calculator handles, and runs the transfer. It then reports success whenever the library returns code 0. Over USB, a calculator that will not take a variable answers with an error, and `failureFor` turns `VarRejected` or `VarVersion` into `Failure::Rejected` with the locked-or-archived advice. Over the link port, the calculator can answer the request to send with a skip packet, command 0x36, whose first data byte gives the reason, with 2 meaning skip. The library treats that as a normal end. It leaves the variable out and returns 0, so the success message is a plain lie.

The library's return code does not carry this, so I have to see it in the packets. ticalcs lets me set an event hook and a user pointer on the calc handle, and it fires after each D-BUS packet header and after its data. I will add a `watchSkip` hook with two flags on `Transfer`. On a header it sets `skipAnswer` to whether the command is the skip. On the data that follows such a header, it sets `skipped` when the first byte is the skip reason. Every header overwrites `skipAnswer`, so a skip flag cannot leak onto later packets. The hook only observes: it looks only at events whose `retval` is 0, checks that the data pointer is non-null and the length is at least 1, and always returns `event->retval` unchanged. The transfer lives on the stack for the whole of `sendProgram`, and the handle is deleted before it returns, so the user pointer stays valid. After a 0 return I check `skipped` and report `Failure::Rejected` with code 0. That is the same detail the `VarRejected` case uses, so both cables give one message. A skip with another reason byte is not treated as a skip here. USB transfers never raise D-BUS events, so the hook stays idle there and the existing error mapping keeps working.

I could instead compare the calculator's variable list before and after the send. That costs an extra round trip, and it cannot tell whether an unchanged program was really replaced. Watching the answer packet is exact and cheap.

At the same time I will move the wording out of this file. `Progress`, `Failure` and `Outcome` move from the header into the shared link Outcome header. The messages are now built by helpers: `failed` taking a `FailureDetails` of calculator, variable, size and code, `refused` with a refusal kind, `sent`, and `unsupported`. The reason is probably that another front end needs the same text. `readProgram` then returns an optional `Outcome` instead of a message string. The size limit comes from the shared protocols header as `kMaxProgramFile`, replacing the local constant. The device chooser elsewhere now asks the helpers for its Unsupported and NoCalculator texts. In `failureFor`, the USB calc-error range stores `code - UsbCalcErrors` as the detail code, while `VarRejected` clears it to 0. The helper presumably shows the generic advice at 0 and "its error N" otherwise. I still need to check that against the helper. The "out of memory" case stays an inline message.

The rest of the file keeps its current shape. The check that the file holds exactly one program variable, the cancel handling and the cleanup order are untouched. The "cannot be spoken to" and choice-conflict messages still go through `done`.

A test should feed the hook a skip header and then data beginning with 2, and expect `skipped`. The same header with a different reason byte, or a short or null payload, should leave `skipped` unset. A later non-skip header should clear `skipAnswer` before its data. Finally, each `Refusal` kind, the Rejected code 0 message, the calc-error text, and the `sent` text should all match what the old inline strings promised.